Live radio streams recover badly from a network outage. When the link comes back, playback carries on from where it stalled, which is now right at the live edge. Each new segment arrives only as the previous one runs out, so the stream stutters or drops again at the slightest delay. A second problem: a stream that opens but never produces sound, such as garbage taken for a valid format, is marked failed and then left alone. It should be retried. After an outage, playback should resume with a comfortable buffer. A file that opens and stays silent should be reopened after the usual backoff.

When the session goes quiet, `wentQuiet` marks it failed and does nothing more. That suits a stream that merely ran dry, because FFmpeg skips segments it cannot fetch and playback may pick up again. It does not suit a file that reached MPV_EVENT_FILE_LOADED and still produces no sound. Such a file will never play, yet it sits in the failed state with no retry. So when the entry is still `Loading` and the file has opened, I want to silence it and schedule a retry. That means remembering that FILE_LOADED arrived for this entry, which needs a new flag cleared in `load()` and set in the FILE_LOADED case. While handling that event I also want to count it as an answer for `reconnect_`. I also want to stretch the quiet timer to at least `kOpeningQuietLimit`, because a slow link that only just opened the file deserves the same grace as a fresh open. The event then falls through to the existing `AUDIO_RECONFIG` handling as before.

The bigger issue is the outage itself. In the cache-state handler, `loadedUpTo_` is only advanced while `Loading`. During playback we only grow `openingLead_`, the largest lead the cache had over `timePos_` while that lead was still being measured. That lead approximates a few segments at a live start, so it is a good yardstick. The sign I want to catch is this: new audio arrives when the cache was nearly exhausted, meaning less than a quarter of `openingLead_` was left ahead of the play position. In that case we are at the live edge, and the cure is to reopen, since a fresh open starts a few segments back.

To detect this I need `loadedUpTo_` to track the current stream in both states, and the comparison has to use the previous cache end before updating it. I will only act when the cache end actually grows, and bail out early otherwise. The `loadedUpTo_ >= 0` guard keeps the first observation from counting as "late". If `openingLead_` is still 0, the threshold can never be met, so an unmeasured stream is never reopened. The `Loading` path keeps calling `reconnect_.progressed()` on growth as before.

I considered reopening every time the lead runs low. But a link that is genuinely too slow would run low after any start, and we would loop. So the reopen happens once per outage, guarded by a flag. The flag is cleared in `start()` for a new choice and in `wentQuiet()`, which is the outage boundary. It is deliberately not cleared by `load()`, otherwise the reopen itself would re-arm it. I also need the header comment on `loadedUpTo_` to say it now covers the current stream, not just one being opened.

A test should pin several things down. First, with a measured opening lead, a cache update that grows the cache end after the lead fell below a quarter triggers exactly one reopen. Second, a later shortfall without an intervening quiet spell does not trigger another. Third, after the stream goes quiet again, one more reopen is allowed. Fourth, a file that loads and stays silent is silenced and retried, while one that goes quiet during playback is not.